In the scripted dialogs test double, the setting that makes a progress bar cancel at a chosen advance counts advances across every bar the double has ever shown. So when a test shows a second bar, it cancels early or at once. Each bar should count only its own advances and cancel on its own advance number, whichever bar it is. The double should also get simpler.

At present `ScriptedProgress` holds a pointer back to `ScriptedDialogs` and bumps the owner's `progressAdvances` on every `advance`. It then keeps going while `cancelProgressAt` is 0 or the shared count is still below it. The count never resets, so the documented "cancels at its advance number" only holds for the first bar. Any later bar starts from where the earlier ones left off. Tests that run more than one long operation therefore get cancellations that depend on what ran before. Going through a back pointer for this is also more than it needs.

I'll make the progress object a small struct that holds its own `cancelAt`, copied from `cancelProgressAt` when `progress()` creates it, plus its own `advances` counter. `advance` returns true when `cancelAt` is 0, and otherwise increments and compares, so the bar cancels on exactly its `cancelAt`-th advance (on the first advance when it is 1). Copying the value means changing `cancelProgressAt` later only affects bars shown after the change, which seems right for scripting. I'll drop the shared `progressAdvances` field and fix the comment. Any test that reads `progressAdvances` still needs a look, since that field goes away. A test worth having shows two bars in a row and checks that each one cancels on its own advance number.